The encoder can write movies the player will not play properly. It accepts a frame rate outside one frame an hour to 1000 frames a second, and sound tracks whose per-frame buffer the player quietly drops. The tool should catch both before encoding and say what is wrong.

Today the movie writer header offers init, add-frame, image layout and save, but nothing to vet a MovieWriterConfig against what the player accepts. The player's clock counts milliseconds, so it cannot play faster than 1000 frames a second, and it has a floor of one frame an hour. It also gives each sound track a buffer of two seconds of its sound and drops a larger track without a word. So I am adding a declaration, MovieWriterCheck, that returns a readable reason or "". I prefer a string over a bool so the encode command can print it.

In the implementation, a zero numerator or denominator counts as out of range. For each audio or DCT track, the check works out the ring the player would size: 5/4 of MaxBytes, rounded up to whole 256-byte steps. It compares that with two seconds at the track's channels, bit depth and rate, and a zero rate fails. MaxBytes is only an estimate before encoding, so AudioTrackStart's comment needs updating. Tests should pin 1000/1 passing and 1001/1 failing, the hourly floor, and a track that is just too large.